In the FTP transport settings dialog, typing an interval above the allowed range gives the wrong result. Entering "300" minutes is refused keystroke by keystroke, so the field keeps "30" and half an hour is saved. The dialog should accept the typed number and save the nearest bound, four hours. Port fields should also accept a whole decimal number with blanks around it, such as " 2121 ".

The interval control is a plain QSpinBox. Its validator returns Invalid as soon as the text leaves the range, so the last digit of "300" is dropped and 30 minutes is stored. CorrectToNearestValue never runs, because the out-of-range text never reaches the box. I will keep the spin box but subclass it. For a whole number, the subclass reports Intermediate instead of Invalid. Its fixup clamps that number to minimum() and maximum() and leaves anything else to QSpinBox::fixup. FreqMinutes should parse with toLongLong before clamping, so that a very long digit string does not overflow and fall back to the minimum. The transport dialog probably builds on the base dialog's SeFreq and widens the range to four hours. I still need to check that it does not replace the control with a plain QSpinBox.

For ports, a number with blanks before or after it should count as a whole decimal. Text like "21 21", "$50" or "0x50" should still fall back to 21 and 8021. The port parsing needs a look to confirm it trims the text first. The tests should check that "300" is saved as 240 * 60 seconds and cover the blank and inner-space port cases.